The regex matcher's step budget does not bound how long a search takes. Work that scans or compares many bytes counts as little or nothing: a long single-byte repeat, a long literal or back-reference, or the search for the lead literal that skips many near-misses. A pattern can therefore run far longer than its budget implies. The lead-literal search also goes only one candidate at a time. Faults are raised as bare numbers such as 1016 and 1017. The budget should reflect real work, the lead-literal search should be faster, and the error codes should have names while keeping their numbers.

Today one step is one node executed or one choice point resumed. `Charge` covers only skipped start positions. `RepAt` and `FindLeadLiteral` are const, so they cannot charge anything at all. A repeat that scans a megabyte, a back-reference that compares one, or a lead-literal search that stops on every occurrence of its rarest byte without a full match all cost almost nothing against the budget. The search still ends, but the step budget no longer stands for a bounded amount of time. That is exactly the guarantee the 1017 fault is supposed to give.

I want a single rule: any byte scan or byte comparison costs one step per 2^`kBytesPerStepShift` bytes, with the shift set to 3. That keeps node dispatch and byte work on one scale. I considered charging each byte as a full step, but that would make ordinary literal-heavy patterns hit the limit far sooner. A fixed shift keeps existing budgets roughly meaningful. To charge from inside them, `RepAt` and `FindLeadLiteral` stop being const. `FindLeadLiteral` charges a step for every rarest-byte hit that turns out not to begin the literal. I also add `StepsLeft`, which can be negative once the budget is spent, so the engine can see what a search consumed.

For the lead literal I pick up to three probes in ascending position, each a (position, byte, fold) triple. A probe matches when the subject byte OR'd with Fold equals Byte, and a fold of 0x20 accepts both cases of a letter. On x86-64 with AVX2, checked once at run time, the scan tests 32 starts per iteration. Other machines keep a plain path. The edge case that matters is reading past the end. Every vector load reaches up to the start plus the last probe's position plus 32, so the caller has to stop the vector loop early enough that this stays inside the subject and finish the tail another way. Because the subject ends in a 0 byte, probe bytes must never be 0, or the terminator could count as a hit.

Load is getting crowded, so I split it into passes. `Decode` reads operands, links and byte sets and returns an index map from program offsets to nodes. `AnnotateRepeats` handles choice runs and the byte a repeat's continuation must begin with. `GuardEmptyLoops` takes the compiler's list of loops that can iterate emptily and gives each one a register. `ChooseLeadLiteral` picks the literal and its probes. Taking the guards from the compiler saves the matcher from rediscovering empty-loop risk on its own. It does change Load's signature, so every caller has to pass the guards, and I still need to check those call sites. Attempt's repeat handling and counted loops move into `StartRepeat`, `ResumeRepeat` and `StepLoop`. The line-anchor tests move into `AtLineStart` and `AtLineEnd`.

Stack entry tags keep four kind bits and 28 index bits. I'll add static asserts that every kind fits and that the fixed registers fit. Load must refuse, with reTooBig, any program whose node count or register numbers would not fit a tag, now that guard registers can push the register count up.

`TRegexFault` carries a `TRegexErrorCode` instead of an int, and the engine's `Raise` calls use the names. The numbers stay the same, so user-visible codes do not change.

Tests should cover several things. A pattern with a long single-byte repeat or back-reference over a large text must hit reStepLimitExceeded under a budget it used to slip past. The vector lead-literal search must return the same positions as the plain one, including caseless literals and matches near the end of the subject. Guarded empty loops must still end correctly. Programs too large for the tag must fail with 101.